The error-report test connects a bare lambda to a button's clicked signal. Real windows route their handlers through the project's handler-connection helper instead. Because of that, the test does not show that an error thrown from a real handler reaches the report and the program continues. The test should use the same path real windows use.

Today the test builds a plain QPushButton and hooks a lambda straight onto clicked with QObject::connect. The lambda throws an Error on the first click and counts clicks. So what the test checks is how Qt delivers an exception from a directly connected lambda. That is not quite what a window in the program does, because windows probably wire their slots through connectHandler from app/handler.h. If that helper wraps or catches exceptions, the test never goes through it. I want the failing handler to be an ordinary member function on a window-like object, connected the way production code connects it.

So I'll add a small FailingWindow subclass of QPushButton. Its constructor registers Click through connectHandler, and clicks becomes a public member. The test body keeps a reference named clicks so the later assertions stay as they are. The first click still throws the same "Cannot create file" message, and later clicks should succeed. The test needs to confirm that the report shows the error and that the second click is still counted.